Confirming the birth-data form currently calculates by writing both persons, their zones and charts into the shared application record and keeping the report inside the working pair. Summaries and the JSON export then have to know how that record is laid out: which slots hold whose bodies, and which Julian days are left behind. The calculation should instead hand back one self-contained result for the pair (both charts, the aspects between them and the report), with nothing changed on refusal. Birth dates should also follow the 1582 calendar reform to the day, not just to the year.

Today CalculatePair takes the WorkingPair and an AppState by reference and returns a bool. On success it fills the state with both persons' dates, times, places and zones, computes both charts into it, and stores the report in the pair. On refusal it leaves both as they were. SummaryTexts and PlaceSummaryTexts then read the AppState. The JSON export shows what that costs: PersonJson picks ZoneOffset or ZoneOffsetB, reads PersonA's bodies from slots BodiesPerChart onward because the report exchanges the charts, and takes PersonB's Julian days from JdUt/JdEt because ComputeCharts leaves them there. Every reader carries that knowledge of the record.

My plan is for CalculatePair to take the pair as const and return std::optional<PairCharts>, with no value meaning refusal. The result holds each person's Chart, with a name and a place record of label, coordinates, zone id, zone and summer time, plus the aspects and the report. I am keeping AppState only as a private calculation record, built in the implementation by a helper that copies civil dates, times, places and zones into the A and B fields. That way the ephemeris code does not have to change. Consumers such as PairJson read chart.bodies[body].longitude and .speed directly. SummaryTexts and PlaceSummaryTexts take the PairCharts instead of the state. Leaving the pair unmodified also makes "nothing changes on refusal" hold by construction.

The date reading changes too. LocalMomentOf built a QDate from the year, month and day boxes, each rounded with a 16-bit clamp, and treated an invalid QDate as no day. I will read the date through calendar/BirthDate.h instead. That code knows the Julian calendar up to 1582-10-04 and the Gregorian from 1582-10-15, so the refusal comment has to say that rather than "up to 1581". The edge cases are the days 1582-10-05 through 1582-10-14, dates just either side of them, and years beyond the ephemeris range. Because RefusalOf runs first, the record builder can dereference BirthDateOf and narrow the year to 16 bits. I still need to check that RefusalOf really guarantees a 16-bit year. LocalHoursOf becomes a public function giving hour plus minute over sixty in single precision, since both the record and tests need that figure. UsedOffsetSeconds appears to lose its users. I need to confirm nothing else calls it before I drop it from the header.

Callers of CalculatePair have to change: the form confirmation, probably the main window's summary labels, and the JSON export. The header no longer needs the AppState forward declaration, and it includes core/PairCharts.h.

The tests should pin down the body longitudes of each birth place against swetest and the offset text, such as "التوقيت : غرينتش\u202A+2\u202C (صيفي)", all read from the returned charts. They should check that a refused pair yields no value. For the reform, a date just before 1582-10-05 and one on or after 1582-10-15 should be accepted and a day in the gap refused. A JSON round trip of the export would confirm that each person's bodies come from their own chart.